Several test files carry word-for-word copies of the same two helpers. One reads a query's result into text rows with "|" between columns and "<null>" for nulls. The other triggers a main-window menu action and returns the sub-window it opens. When one copy is fixed or changed, the others drift apart. Each helper should live in one shared place, and every test should use that single version while behaving exactly as it does now.

Right now this test file, like the clear-data test, defines its own rows() inside an anonymous namespace. It also defines a static openFromMenu(MainWindow&, const QString&). That function finds the action with findAction, enables it, triggers it, and returns the new MDI sub-window only when exactly one was added; otherwise it returns nullptr. The maintenance test has the same row-formatting loop under the name column(), and the admin helper header repeats that loop inside its own rows(). None of these copies differ, so the duplication is pure maintenance cost.

I'll put the row formatting into the test database helper, as TestDb::rows plus a rowsOf(QSqlQuery&) that the admin header can call after binding values. openFromMenu moves into a new mainwindowtest.h under a MainWindowTest namespace. In this file, "using" declarations keep the existing call sites unchanged instead of rewriting each one. That way QAction and QMdiArea no longer need to be included here, though QMdiSubWindow stays for the returned pointer. I'm keeping the exact output format ("<error> " prefix, "|" joins, "<null>") so existing comparisons hold. The existing snapshot and comparison tests in each file should keep passing unchanged, and that's the check that the shared versions behave identically.